The test class ends with a cleanup step that asserts the host's /dev/null and /dev/full still have fixed device numbers. That checks the machine rather than the tool. It should go, so the suite tests only the tool's own behaviour and stays lean.

Today cleanupTestCase runs after all the slots. It compares the st_rdev of /dev/null and /dev/full against makedev(1, 3) and makedev(1, 7), and verifies that both are character devices. Those numbers are the Linux ones. Where the devices are numbered differently, this cleanup probably fails even though every real test passed. The check also pins down nothing about the tool's output. The cases around it, such as the apps listing comparison and the outputs rows, already say what the tool must produce. The other test files are being tightened in the same pass, so this is a natural place to drop it.

I am deleting the cleanup outright rather than making it conditional or loosening the numbers. Any weaker form would still be a check on the machine. After it is gone, I still need to look at whether statOf and the header that supplies makedev have other users in this file. If not, they should go too. No replacement test is needed, because the remaining slots cover the behaviour.